The VHS post-effect source and the post-processing tests around it are not laid out the way the project's code formatter wants. Running the formatter over them rewrites several places: the long braced lists of stage names, stage amounts and uniforms, and a few long lines and wrapped expressions in the tests. That means any format check or format-on-save produces unrelated churn in later edits. These files should be brought into line with the formatter's output, with no change to behaviour, stage order or which uniforms are uploaded, so that future changes show only real edits.

This file currently builds three braced lists by hand. The first is the `kStageConstants` table of `ENABLE_*` define names. The second is the `amounts` array in `shPostVHS::UpdateStageSwitches`, which has a literal `0.0f` in the jumps slot. The third is the range of `UniformFloat` pointers that `shPostVHS::Bind` loops over to call `UploadUniform`. Each list is packed into columns or wrapped at arbitrary points, and the formatter lays them out differently. The likely cause is that the lists were edited by hand and never passed through the formatter. It is not a logic problem. The same drift shows up in the post test files: long `for` bodies on one line, a ternary continuation that is misaligned, trailing comments padded to different columns, and a lambda that runs past the line limit.

I want to apply the formatter's own output and not hand-tune the layout. Any manual arrangement I pick, such as keeping the aligned two-row grid of stage names, would just be rewritten again the next time someone formats the file. That would bring back the noise this is meant to remove. So the names table goes to one entry per line. The `amounts` initializer moves onto a continuation after the opening brace. The uniform pointer list in `Bind` becomes one pointer per line aligned under the brace. I also leave the formatter configuration alone. Changing the configuration to fit the existing hand layout would ripple across the rest of the project.

The main risk in a reflow like this is changing content by accident while moving tokens around. `kStageConstants` has to keep exactly its nine names in the same order, because the index of each entry is the stage index that `UpdateStageSwitches` and the shader defines rely on. In `amounts`, the `0.0f` has to stay in the sixth position, the jumps slot, and `WHITE_LINES`, `NOISE_LINES` and `WOBBLE` have to follow it in that order. Otherwise a stage's switch would follow the wrong amount. The `Bind` list has to keep all twenty-two uniforms, from `SCREEN_DISTORTION` through `WOBBLE_BAND`, with none dropped or duplicated. `MONOCHROME_COLOR` is still uploaded separately after the loop. I will compare the token sequence before and after, not just trust how the new layout looks.

The test files get the same treatment, and the same care applies there. The list of amounts that is zeroed in `TapeLookStagesFollowTheirAmountsAndTintHalfway` must still cover the same ten uniforms. The expected half-grey vector must keep the same components. The `Grading` cases table must keep its values and only move its trailing comments. The loop that checks `stageSwitches` against `kVhsMonochrome` and the lensflare "no taps" assertion simply gain a line break. Other files that the formatter touches probably need the same pass, but I will check them individually rather than assume.

No new behavioural test makes sense here, since nothing observable should change. What pins this down is that the existing post tests keep passing as they are. Those include `TapeLookStagesFollowTheirAmountsAndTintHalfway`, `TapeLookDefaultsAddNoiseFromThePackedImage`, the grading table and grading pass tests, and the lensflare test. Running the formatter again over these files should also produce no further changes, which shows the layout has settled.